Every check of a document pays for a full pass over the index's declarations just to collect its config and enum declarations. Checks of documents that are not a main schema never use those lists. The main schema's enum checks then walk the index's enums a second time, apart from the walk that already pairs the index's models with the tree's. I want that up-front cost gone where it isn't needed, and the enum checks folded into work the checker already does. The diagnostics produced, and their order, must stay exactly the same.

Today the IndexLookup constructor loops over index.declarations and fills configs_ and enums_ eagerly, whether or not anyone asks. DeclarationChecks then reads index.enums() in its constructor and walks the tree's enums beside it in step. It prefetches ahead and compares names until the two lists part, and it checks each enum against its partner there. Separately, ModelTable's constructor walks the same declarations to pair the index's models with the tree's, skipping every non-model declaration on the way. So the enum declarations are visited in three places, and the first of those visits is wasted for any document that is not a main schema.

I'll make the kind lists lazy the same way names already are. A mutable kinds_read_ flag and a const read_kinds() fill configs_ and enums_ on first use, and config(), configs() and enums() call it before returning. The lookup is used within one pass on one thread, as the existing comment on the mutable members says, so the lazy fill needs no locking.

Rather than walking index.enums() again, I'll let ModelTable hand over the enums it already steps past. A virtual index_enum_passed on ModelChecks, with an empty default so other checks are untouched, gets called from a small pass_declaration helper. That helper filters to DeclarationKind::Enum. Both skip loops in the ModelTable constructor need it: the one inside the model loop and the trailing one after the last model, so that enums after the last model get passed too. The table only passes while in_step holds, so the enums after the point where the two lists part are never passed.

That shapes DeclarationChecks. When there is no type name failure, each enum is the only one of its name, so it can sit waiting (enums_waiting_), hold a reference to the tree's enums, and check them one at a time in index_enum_passed. Each call compares the passed declaration's name with the tree's enum at next_enum_ and keeps enums_in_step_ current, and a shared check_enum does the work. all_linked then checks whatever enums are left with no partner from the walk. That is probably a lookup by name through the index, which still needs a look to match today's fallback exactly. With a type name failure, the models' checks ask the table of enum names, so that table has to be filled up front. In that case I keep the constructor's in-step walk over index.enums(), with its hashing and first_of_name logic. The other choice would be to always pass enums through the table and build the name table lazily, but the models need the names before the table is done, so the split stays.

Edge cases worth care: a document with no models, where only the trailing loop passes enums. Index and tree that part at the very first declaration. More index enums than tree enums, or fewer. Enum diagnostics must still come out in tree order. They go into enum_diagnostics_, which append_to merges, and the late checks in all_linked come after all in-step ones, which matches tree order only if the in-step run is a prefix. I'll confirm that. The enums_ reference ties DeclarationChecks to the lifetime of facts, so I'll check the SchemaItems outlives it.

Tests should pin down identical diagnostics for enums placed between models, before the first model and after the last, and for a schema with no models at all. They should also cover an index from a different text, where the lists part partway, and repeated enum names under a type name failure, where repeated values are reported with the first enum of a name only. I'd also like a check that a non-schema document never triggers read_kinds, if the lookup can be observed that way.